Importing a JPEG, PNG or GIF reads the whole photo into memory. It then shifts every kept piece forward to squeeze out the comments, EXIF and other metadata before the decoder sees it. So every photo is copied whole, and on large files nearly all of it is rewritten in place. I want the decoder handed the file's own bytes, with as little of them written as possible. It should still never read the metadata, and it should still draw exactly the same picture. The work per import should stay small even for big photos.

Today KeepOnlyDrawing compacts. For each segment or chunk it keeps, a Compaction memmoves those bytes down to the end of what was kept so far. It returns the kept length, and ImageSource holds the result in a Magick::Blob. Once the first metadata piece is dropped, every byte after it moves. If I map the file privately instead of reading it, each page written becomes a private copy, and compaction would write almost every page. So the paring has to write only a few bytes: it relabels what the decoder should skip, and it cuts the returned length after the first picture.

For JPEG, I set the marker's second byte to DNL (0xDC). The length field counts the content whatever the marker is, so a decoder passes over it as it did the old segment. I still want to confirm that libjpeg really treats a stray DNL that way. The returned end becomes the end of the last segment visited.

For PNG, I rename every chunk not on the drawing list to "drOp". That name is ancillary, private and safe to copy. It also changes the CRC, which covers the type and the data, so I recompute it with zlib and write it back big-endian. Reading the data to do that does not dirty pages. I return right after IEND.

For GIF, the comment, application and plain text labels become an unknown extension label, which decoders skip sub-block by sub-block. Bytes that break the structure stay untouched.

ImageSource then owns a private mapping with an Unmapper, and bytes() views it up to drawingSize_. A raw mapping with a size is awkward to copy, so I delete copying; the header no longer claims it is movable.

The tests should pin down several things. Exif and Photoshop segments now appear as DC markers, and the JPEG still ends in FFD9. The GIF's NETSCAPE2.0 block is no longer labelled 0xFF, its comment reads empty, and only one image is read. In every case the pixels match the unpared photo.